When a hidden top-level window is turned into a dialog so that it stays above the board, it reappears in the wrong place. It is shifted by the size of its frame from where it was put. A window that was placed deliberately should come back with its client area exactly where it was.

In keepAbove, a hidden window of type Qt::Window gets its window flags changed to Qt::Dialog before winId() is called. Changing the flags throws away the native window and creates a new one. The new window is then placed with its frame's corner where the old window's client area was. The result is an offset of one frame margin, and that offset probably builds up if this happens again. I could correct by the frame margins afterwards, but before the new native window is mapped those margins are probably not known reliably. Instead I save geometry(), which is the client area, before the flag change and set it again afterwards.

I only restore when Qt::WA_Moved is set. A window nobody placed should still be left for the window manager to position. Windows that are visible, or that are not of type Qt::Window, are not touched. A test should check that a window moved to a known client position and then raised above the board keeps the same client geometry on the server, for example through something like clientOnServer.